The slow-upload check for a destination misjudges connections. It measures how fast the queue hands the broadcast on, but once the queue is full and starts leaving parts out, that rate no longer shows how far the stream has fallen behind, so a link that is losing ground can look fine. Also, after a dead spot where nothing got through, the backlog left over gets blamed on the upload as soon as acknowledgements resume. I want "too slow" to mean the stream is really falling further behind, to end once it stops falling behind, and not to fire just because a stall ended.

Today `_slow` takes the oldest sample in the window and computes the rate of `handedMs` against wall time. The connection is called slow if that rate is below `kSlowRate` while at least `kSlowBacklogMs` waited in every sample. The trouble is that a bounded queue which drops parts it can no longer hold does not show up in that rate in any obvious way. What matters to a viewer is how far the broadcast lags what arrived, and that is the backlog plus what was left out. So `Look` should carry the queue's `droppedMs` in place of `handedMs`. Each sample should keep the lag, meaning backlog plus dropped. "Slow" then means the lag grew by at least `kFallingBehindMs` across the window while the backlog stayed at or above `kSlowBacklogMs` throughout.

A single threshold would flicker at the edge. I pass the previous verdict into `_slow`. Once a connection is tooSlow, it stays so only while the lag is still growing at all and the backlog is still at least `kSlowBacklogMs`. It returns to sending as soon as the lag stops growing or hardly anything waits. That matches the story of an upload that recovers: it drains its backlog and should count as keeping up right away, without waiting until the drain is finished.

The second cause is the heldUp state. While nothing is acknowledged, the backlog piles up for reasons that have nothing to do with upload speed. When acknowledgements resume in the `look.live` progress branch and the state was heldUp, I restart the settle period. I rename `_liveSince` to `_settledFrom`, because it is no longer only the start of a connection, and clear the samples. The sleep adjustment keeps shifting this value along with `_progressAt`. The window check folds into the early return.

On the caller side, `Destination` has to supply `droppedMs()` from its queue. It probably also has to account for what an abandoned connection sent but never delivered; that accounting still needs a look. The tests need a helper that builds a moment from a total lag, capping the backlog at the queue's bound and dropping the rest. They should pin down these cases: a lossy link becomes tooSlow a little later than before; an upload that is slow for a while becomes tooSlow and returns to sending once it catches up; a broadcast pause never counts as slow; and the end of a dead spot does not trip tooSlow.